The statistics box says "No project open." even when a project is open. This happens whenever the project has no images or videos yet, and again whenever the annotation list is emptied because no picture is shown. A user who has just created or opened an empty project sees wrong text. An open project should always show its figures, even when they are all zero. Only a window with no project should say that none is open.

Today statsHtml decides from the counts alone: with images and videos both at zero or below it returns "No project open.". So an empty project can't be told apart from no project. clear() also calls updateStats with all zeros, so emptying the annotation list wipes the real figures of an open project. The panel needs to know whether a project is open, and the main window should tell it. It already computes that state in updateTitle and refreshUi, where the tool bar and add buttons get it. I'll give the panel a project-open flag and keep the last figures it was given. That lets it redraw at once when the flag flips, without waiting for the next updateStats. clear() should then reset the figures only when no project is open. statsHtml takes the flag as a defaulted parameter so existing callers keep the old behaviour.

When a project is open with no media, the images line should show zero images, 0% labelled and the annotation count, with no division by zero. A video-only open project should still show just the annotations and video line. Tests should cover these rows with the flag set, plus clear() keeping an open project's text. They should also check that closing the project gives "No project open." and reopening it shows zeros.